The desktop benchmark that compares the application against a bare WebKitGTK window does not give figures we can trust. The application's IPC round trips are timed from its own trace log, so they include the cost of logging every reply. The baseline links the application's own code, so it is not a true floor. Start-up is a single "first paint" number, and the result is a bare median of five per-pair ratios, with no sense of spread or machine load. We need a fair, documented comparison with an uncertainty band that we can publish as a table.

Today each run starts the program under WebKitWebDriver with ORVANE_LOG set to trace the bridge. It waits for the "Vault locked" heading plus two animation frames and calls that first paint. It samples anonymous memory and PSS ten seconds later, then fires 1,000 `vault_touch` calls. Afterwards reply_times scans the program log for "reply vault_touch at" lines and turns consecutive send times into intervals in milliseconds. The bare window is given an answers JSON file and prints the same kind of lines itself. print_row reports the median of each program and the median of the per-pair ratios, over five pairs by default.

The round trip is the figure that suffers most. Writing a formatted log line on every reply sits inside the very interval being measured, and the two programs do that work in their own ways, so the comparison measures their logging as much as their IPC. The bare window also pulls in app_scheme, page_bridge and the JSON code. Whatever those cost shows up on both sides and hides the gap. I want neither program to log. Reply times should come from one preloaded shared library, loaded alike into both through LD_PRELOAD and written to a file named by an environment variable. The bare window should link nothing of ours. The benchmark will write out a site folder instead: each asset's body, headers, status and MIME type as serve_app_request produces them from asset_table, the page_bridge_script text, and the two start-up answers as tagged_ok text. The bare window then serves bytes only.

The clock library writes its times when the program ends. So the program has to exit normally, by closing its window, and not be torn down with the driver. After the calls I close the window and wait for the process by name. Because of the kernel's command-name limit I use the first 15 characters of the file name. Only then do I reset the driver. WebDriverSession probably needs close_window and wait_for_exit, and that still needs a look. The library has to sit beside the benchmark binary as libreply_clock.so. I check for it before the first run.

Picking the measured replies out of the file has edge cases. The page marks start and end with performance.now, which is coarse and on a clock that may differ slightly from the program's. I widen the window by 50 ms on each side and keep the last 1,001 replies in it, which gives 1,000 intervals. That is sound only because 100 unmeasured warm-up calls come first, so anything just before the window is the same kind of round trip. If fewer than 1,001 replies fall inside, the run fails. I report intervals in microseconds.

Start-up becomes two figures. The first is the end of the load event from navigation timing, polled until loadEventEnd is set. The second is the unlock screen painted, taken as before. Memory is sampled ten seconds after that paint.

For the summary, a median of per-pair ratios gives no interval. I switch to the ratio of medians with a 90% bootstrap interval. The bootstrap resamples whole pairs so interleaving is respected, runs 4,000 rounds and uses a fixed seed so reruns print the same table. Each run records the one-minute load average from /proc/loadavg. The header reports its min, median and max and the core count. The default rises to 20 pairs, and output becomes a markdown table. A check should confirm that both programs produce a complete reply-time file after closing, that the bare window paints the same unlock screen from the site folder, and that repeated summaries over the same runs give identical intervals.